When volna144 starts without a display, it prints one line, "volna144: no display: ...", and exits with status 1. That line is always in English, even when the user asked for Russian or has Russian saved in the settings. This early line should come out in the language the user chose or has kept, as the program's other output already does.

Today DisplayWatch takes no arguments. noDisplayLine builds the line from three values: the Qt platform asked for, the X display and the Wayland display. It has no way to translate the result. The watch is created before the QApplication, which is the very thing that fails. So the language has to come from somewhere that needs no display. In main that means the --language option if given, otherwise the stored setting, read with peekSetting and languageOfCode, and Russian as the fallback. I'll give DisplayWatch an explicit Language parameter. noDisplayLine gets an optional TextTranslation that it applies to its template, the same shared alias that usage, portHelp and openRadioPort now take. Its default is empty, meaning "as written", so existing callers and tests keep the English text.

The template probably needs to be filled first and then translated, matching what openTrace does with fillText. A translation may reorder the slot where the environment details go, so translating afterwards keeps that working. The watch then has to build the translation itself. It probably switches languages without a QApplication, as printAnswer does with a QCoreApplication; this still needs a look. Tests should pin two things: with no translation, the line is unchanged English for each mix of unset and set variables; with a translation, the filled line is what gets passed through it.